MusicChunk exposes its tunable settings (loop start index, volume, reference counting, play timing) as public mutable fields, and subclasses such as the faded chunk and the tests reach into them directly. The settings should be private and readable only through accessors, so the component's state cannot be changed behind its back.

Today MusicChunkFaded reads m_loopStartIndex in setFadeType for the CHUNK case, m_useReferenceCount in stop(), and m_volume in setBothChannels. These are public members of MusicChunk, bound to the Def for the property system, and nothing stops other code from writing to them. MusicChunk is moving those values, along with the event names and markovChain, into a private Settings member. It adds read-only accessors loopStartIndex(), volume() and useReferenceCount(), plus settings(). So the faded chunk has to switch to the accessors, or it no longer compiles.

I am keeping the logic exactly the same. The ANY_LOOP fallback to index 0 stays, and so does the bounds check against the chunk list with DEFAULT_NUM_BARS. The reference-count early return and the volume times m_fadeLevel product are also unchanged. The faded chunk only reads these values, so I call the getters rather than exposing settings() as writable or making the subclass a friend. The music test that inspected m_loopStartIndex switches to loopStartIndex(). The existing tests on fade timing, reference-counted stop and channel volume should keep passing unchanged.